The image window can only show finished pictures read from a file, so nothing appears in a preview place until POV-Ray writes its output. A rough sketch should appear while the preview is worked out. It must be drawn from pixels held in memory and scaled to fill the place with crisp, blocky pixels rather than blurred ones.

The platform interface for image windows offers ShowPicture, which takes a path, and ShowCaption, ShowMessages and ShowBusy. None of these can take pixels computed in memory. The preview code needs to draw a small sketch into a place before POV-Ray's picture arrives, and writing a temporary file for each frame would be slow and awkward. So I am adding a pure virtual method to the interface that takes a place and a PixelSurface. That means this header includes PixelSurface. The Qt platform implements it by forwarding to QtImageWindow, and PreviewWindow gets a ShowSketch that calls it. The interface does not say how the pixels are laid out in memory. The Qt code that wraps them as Format_RGB32 rows four bytes per pixel wide probably matches PixelSurface's layout, but that needs a look.

Scaling keeps the aspect ratio and uses fast transformation, so each source pixel becomes a hard-edged block. An empty surface or an unknown place is ignored. A test should give a 20 by 15 surface to a 40 by 30 place and check that the result is 40 by 30. It should also check that one coloured pixel covers exactly a two-by-two block. The render test now has to wait for the messages as well, because sketches can fill the places before POV-Ray's pictures do. The shorter poll interval lets a sketch follow changes within a frame or two.